The test file for test objects carries its own small class that hooks Qt's message handler to record debug output. The shared test support code already has a way to capture messages. Keeping a private copy means two implementations that can drift apart, and each new test file is tempted to write a third. The file should use the shared capture, and the "Test Talmo : Close" checks should keep their meaning. I also want to drop checks that only pin incidental meta-object or widget details rather than behaviour, here and in the TestDialog tests.

Right now the anonymous namespace in this test file defines CDebugCapture. Its constructor points a static QStringList pointer at its own member and installs a handler with qInstallMessageHandler. The handler appends only QtDebugMsg text. The destructor puts the previous handler back and clears the pointer. Three tests use it. UserOptionsSelectTheFirstKnownKeyInAnyCase counts kTalmoClose across Shutdown. CommandLineRunCallsTheHooksAndShowsNothing counts it after Init, after Run and after Shutdown. TalmoShowsItsDialogInWindowModeAndDeletesItAtClose expects the captured lines to equal exactly QStringList{kTalmoClose} after Close.

The need is duplication, not a bug. The same job belongs in the shared support header, SdkTestSupport.h, which this file does not include yet. I'll include it and construct the shared capture object in the same places, so its lifetime covers the same calls. Every read of Lines() becomes DebugLines(). I'm choosing that accessor on purpose. The shared class probably records more than one message type, and these assertions were written against debug messages only. If I read all messages, the exact-equality check in the Talmo close test could pick up a warning and fail for no reason that matters.

Edge cases are about matching the old semantics. Before I rely on it, I need to confirm three things in the shared capture. Its debug list must keep messages in order. It must restore the previous handler on destruction, because these captures sit inside loops and each iteration builds a fresh one. It must start empty, so a capture made just before Close or Shutdown sees nothing from earlier steps. In CommandLineRunCallsTheHooksAndShowsNothing the capture is made before Init, and the test checks the count at each stage. The counts are cumulative, so the expectations still read 0, 0, then 1 only for the "talmo" key.

I'm also removing MoreTests.SignalsAndSlotCarryThePanelsSignatures. It checks that CMoreTests exposes SetListOfFakeName(QStringList&) as a slot. It also checks LoadMediaAsked(QString&,int,B32&) and GetLoadedDocument(CDocument**) as signals. It emits GetLoadedDocument with nobody listening, confirms the pointer stays null, and confirms Run and Close return true. That mostly pins moc signature strings rather than anything a panel observes. I'd rather not keep it here. Whether equivalent coverage should live somewhere else still needs a look.

The TestDialog test gets the same treatment. It stops asserting that the dialog has no parent widget, no child widgets and is not modal. It keeps the check that the class adds exactly three methods of its own. It keeps the check that Test(), TestParameters() and Changed() resolve as slots at or past the method offset, and it still calls Test() on the dialog. The test is renamed to describe what it still checks, and the explanatory comment moves above the test.

What the remaining tests must pin down is unchanged. For each user key, shutdown or close logs kTalmoClose exactly once for Talmo and never for the others. A command-line run opens no dialogs and raises no prompt. Closing Talmo in window mode produces exactly that one debug line and deletes its dialog. If the shared capture collects debug messages the same way, these tests pass unchanged in meaning. If one fails, it points at the shared helper, not at the application.